The rule that sorts a page image into the memoria, management report, auditor report or announcements set is hard-coded in the image-listing code. The image dialog has its own separate copy of the same rule. The two copies can drift apart, and an image could then be read into one set and shown under another. Each set's markers should be defined in one place only, and every path that sorts or lists images should use that definition. Today's sorting must stay exactly as it is.

ListPageImages upper-cases each entry name and skips names shorter than 4 characters. It then picks a list with an if-chain. A name starting with ANUNCIO goes to anuncioImages and one starting with AUDITOR goes to auditorImages. Otherwise the third-from-last character decides: M means memoriaImages and G means gestionImages. Anything else is skipped. The image dialog repeats this logic with its own ImageSetKind table and marker test. The state is moving to per-kind accessors, state.Images(kind), backed by a shared DocumentKindInfo table that has imageMarker and a MarksImageSet test. I'll loop over DocumentKinds() and not keep the if-chain.

Precedence is the subtle part. AUDITOR.G01 matches both the auditor set and the G set. A multi-letter marker has to win over the single extension letter no matter where each entry sits in the table. So I return a prefix match at once and keep only the first extension match as a fallback. That keeps the old behavior for AUDITOR.G01, AUDITOR.A05, ANUNCIO.M02, and for names that match nothing. The existing test, ImagesGoToTheirPagePositions, should keep those cases passing. It should also keep slot placement and the untouched KEEP entries, which now go through the new accessors.